Listing chats by most recent activity is slow. With the "last_active" sort, every call orders all matching chats by their parsed activity moment, even when only one small page is wanted, and it costs about twice what a call should. The result has to stay the same: the same chats in the same order on every page, with or without a name/jid query. That includes chats whose stored times carry different offsets, and chats with an empty or unreadable time, which go last. Each name lookup for a chat should also stop costing a fresh query preparation.

Today `list_chats` builds one statement for both sorts. For "last_active" it uses the `BY_ACTIVITY` order clause inside `page_of_chats`, binds the optional pattern twice, then binds limit and offset. Ordering by activity therefore means working out a moment for every chat that passes the filter and sorting all of them before the page is cut. A short page pays for a full sort. That sort is the cost I want to remove.

My idea is that the stored `last_message_time` text, read in descending order, almost follows the order of the moments. It breaks only where offsets differ. So I walk `chats.rowid, chats.last_message_time` with `ORDER BY chats.last_message_time DESC`, which should be able to use an index on that column. I still need to confirm that such an index exists, or this gains little. I collect `offset + limit` rows and parse each into an instant. Then I keep walking past the page while the stored text is not below `from_text(edge)`, where `edge` is the smallest moment on the page. Those later rows may still belong among the page's rows once offsets are applied. I keep only the ones whose moment is at or above `edge`, sort that small set, and read full rows only for the page's rowids, using one reused statement keyed on `chats.rowid`. Pushing the moment into SQL for an indexed sort would mean a new column or an expression index. That is a schema change, and a bounded walk avoids it.

The sort has to give exactly the order the old path gave, including ties. My comparator puts chats with a moment before chats without one. It orders by moment descending, then by stored text descending, where a missing text sorts after an empty one. Last comes the higher rowid, which matches how the index walk meets equal keys. If I get this wrong, page boundaries shift between calls.

I fall back to the existing full sort whenever the page itself reaches a chat with no readable moment, because the text order says nothing about where such chats belong. I also fall back on a negative limit, and when `offset + limit` would overflow. A negative offset counts as zero. If the walk runs out before filling the page, there is nothing past it to check, and I just sort what I have. The extension loop stops at a null time or at text below the window. It skips chats inside the window whose moment falls under `edge`.

Both paths share the `where` fragment and the `pattern`. I pull them out once at the top of `list_chats`, and the old path keeps its binding. `named` still looks up imported names one chat at a time for the page. So `ImportedNames::fill` should prepare its `contact_names` lookup once, keep it as a member, and reset it on later misses. That needs `<memory>` in its header.

The tests should pin paging on the existing fixture. Limit 1 on page 0 gives BOB and page 1 gives CAROL, which covers chats found past the page by the index still taking their places. Limit 2 with query "l" should give CAROL then ALICE, so the filtered path binds the pattern correctly in the walk. The full unpaged order, BOB, CAROL, ALICE, FAMILY, must stay the same. That also covers the case where the page reaches chats without a time and has to fall back.